The activity window lists every hit for a day, but it has no way to tell which transmissions were recorded and no way to listen to them. To hear a hit today, a user has to dig the file out of the recordings folder by hand. The list should show, for each hit, whether a recording exists and how long it is. Double-clicking a recorded hit should play it inside the window, with an easy step to the next recorded hit. Recordings made while the window is open should show up as they arrive.

Today ActivityWindow reads a day's logs into ActivityHitsModel through a filter proxy and appends hits live from the Monitor. It knows nothing about recordings. I want a showRecordings(Recordings&, HitRecorder*) entry point that the faceplate controller calls when it opens the window, passing the audio service's recordings and recorder. The model gets a Recorded column and setRecordings/recordingAt, which match each hit to a recording for the day. The window keeps a pointer to Recordings and embeds a RecordingPlayer below the hits view. Double-clicking a row calls playRow, which maps the view row to the model row, resolves the absolute path, and plays it with a caption built from time, frequency and name. The player's nextRequested signal drives playNext.

I remember the playing hit as a model row (m_playingRow) rather than a view row, because sorting or filtering moves view rows under it. nextRecordedRow walks forward through the view, so "next" follows what the user is looking at. Reading a new day clears m_playingRow and reloads recordings. A recorder signal only triggers a reload when the recording's start date is the day shown, and a reload refreshes whether "next" is available. A test should check that hits with and without recordings map correctly, that a filtered view skips to the right next row, and that a late recording gets attached.